When the word index is loaded in the background, its thread starts reading at once. That costs time and disk work at startup even when the index may not be needed for a while. Sometimes it is never needed at all, because the index is dropped first. I want the caller to be able to hold the load back until something first needs the index, or until the caller says it soon will. An index destroyed while still held back should read nothing.

Right now StartLoading clears the index, reads terms, and then launches std::async. The thread lowers its priority and runs load() straight away. WaitLoaded is the single point everything goes through: the search, the index tab, reindexing. It gets the future and takes the result over. I want the thread to begin by waiting at a shared gate. The gate is shared because the term index's StartPreparing should be able to wait at the same one, so both loads begin together. That is also why TTermIndex::clear opens the gate instead of calling it off. If the gate says the wait was called off, the thread returns an empty TWordsIndex and never touches the files. WaitLoaded opens the gate before calling get(), otherwise it would deadlock. BeginLoading opens it without waiting, for a caller who expects the index to be wanted soon. A new destructor calls the gate off so a held thread finishes promptly. The future's own destructor then waits for that quick exit. A default-null gate parameter keeps existing callers loading immediately.

Tests should run every existing use both ungated and held at a gate nobody else opens. Each use has to open the gate itself and still see the loaded words and ids. A separate test should show that nothing runs before the gate opens. BeginLoading should open the gate without waiting, and dropping the index while it is held should leave the load function unrun and the gate closed.